On high-DPI screens the button face is one surface pixel per logical pixel, enlarged into blocks, so the icon and caption look coarse and blocky. The icon and caption should be drawn at device resolution on dense screens. The themed geometry should keep its exact logical look, and normal screens should not change.

Today PaintFace builds a Recipe over the single logical surface, runs DrawTheme and stops. The widget then blits that image unsmoothed, so on a dense screen every element, text included, is scaled up in blocks. I want the themed strokes, strips and gradients to stay as they are, because their pixel geometry is the design. Only the icon and caption should be sharp. So PaintFace takes an optional denser twin surface and passes it into the Recipe. The Recipe copies the face, enlarged in blocks, onto the twin just before the first icon or caption step, and repeats those two steps on the twin. That is simpler than rewriting every primitive at a higher density.

One edge case: a theme may draw neither an icon nor a caption, and then the twin never receives the face. For that reason PaintFace calls FinishDense after DrawTheme, and it is harmless when the twin already holds the face. With a null dense pointer nothing changes. A test should check that a theme without text still fills the twin, that the twin's block pixels match the logical face, and that a failing caption is reported only once.